When the data folder is briefly unavailable, a save that fails is only held. The bank data, the settings file or the port-names file probably reach the disk only after some later change starts another save, so a musician who changes nothing more after the folder returns can lose that change when the host closes or crashes. A failed save of any of the three files should be tried again on its own, every few seconds and for as long as it fails, and land soon after the folder returns. The running instance must not be disturbed while it waits.

Today the hub writes each shared file through its own path. Banks A to G have a timer, BankSaveWatch, that calls checkBankDataSave every bankSaveTickMs. It saves once the banks have been quiet for bankSaveQuietMs, or at the latest bankSaveLongestMs after the first unsaved change. A synthesizer reply asks SettingsSaver, an AsyncUpdater, to run syncSettingsFile(1) once on the message thread. Port names are written when a port is selected. None of these paths, as its documentation reads, schedules another attempt after a write fails. haveFilesFailedToSave reports the failure, and the owed content probably waits for the next change that triggers a save.

I want one tick that owns all three files. I am moving the file state out of MidiCntrState into SharedFiles. It gets the banks, the plugin clock and a callback that queues MidiCntrEvent::FilesNotSaved. The per-file helper classes go away, and initialise builds SharedFiles before the first settings sync. The tick on the message thread then tries a failed save again SharedFiles::saveRetryMs after it failed, and keeps doing so until it lands. I prefer this to retrying on every tick, which would hammer a missing folder, and to waiting for the next user change, which is the gap I am closing. A fixed interval after each failure keeps the attempts rare and makes the wait after recovery easy to bound. The checkBankDataSave comment needs to describe the retry. The header's inline getters, such as wereSettingsDefaulted and getNumDataFileWrites, probably move out of line because their state now lives in SharedFiles.

The awkward case is a folder that stays away longer than the quiet period. The bank save is then already overdue when it first fails, and every retry meanwhile also fails. None of those failures may drop the owed save, and none may recreate the folder or otherwise touch the set-aside copy. The instance also has to keep ticking normally throughout.

The test runs the same steps for bank data, settings and port names. It clears TempHome and lets a first hub create the files. It moves the data folder aside and puts a plain text file in its place so that writes fail. It makes the change and expects haveFilesFailedToSave. For settings, it also expects syncSettingsFile(1) to return false. It ticks for bankSaveQuietMs plus two retry periods and checks that the aside folder is intact and that no folder was made. It puts the folder back and checks the file does not hold the change yet. It then ticks only saveRetryMs plus a second, with no further change, and expects the change in the file.